A log view that has never been cleared does not follow its newest row: after rows are added and the view is shown, it can stay away from the bottom. Only logs that were reset track the tail. Every log should open on its latest row, so users see current traffic straight away.

The existing traffic-log test shows that a window is brought up to date as soon as it is shown: the scroll bar's maximum is above zero and the value sits at that maximum. It also shows that the display keeps its own pace and skips a window that is not on screen. That test only covers a log that has been through the usual reset path. My guess is that the "follow the last row" state is set only when the log is cleared, so a newly built LogView starts out not following. I still need to check that in LogView. If it holds, the right fix is to make following the initial state. Adding an extra scroll-to-end at show time would be a patch that probably disagrees with the paced sync.

The test should pin down the fresh case directly. I will build a LogView, append 300 identical rows without clearing it, and show it. Then I will expect the vertical scroll bar to have a maximum above zero and a value equal to that maximum. I will place this before the later rx checks, which must still pass unchanged. Those checks are that a new append is not synced before the display's pace, and that the text is held at once.